When a host hands the editor an area that isn't at the editor's aspect ratio, the editor is sized to fit but not placed in the middle of that area. When the host keeps its own window size, dragging the editor's corner can run past the space the host gives it. Showing or hiding the analyser panel scales from whatever height the window ended up at after the display limits, so the size the user saved drifts. The editor should sit centred at the largest aspect-correct size inside what it's given, stop dragging at the host's area, and keep the user's saved size across panel toggles.

Today `initialSize` turns the stored width and height straight into a limited integer size, and that integer is all the editor remembers. `heightAfterPanelChange` takes the current height as an `int` and scales it by the ratio of the design heights. So if the displays shrank the window, a panel toggle scales the shrunk height, not the one the user asked for. I want to keep the wanted size separately, as doubles, and do the panel scaling on that. `heightAfterPanelChange` then takes a `double`. A new `wantedSize` reads the settings entries, which I treat as untrusted. It keeps them only when both are finite and above 0, and otherwise falls back to 911 by the design height. Limits get applied afterwards, when the window actually asks for a size.

For sizes a host gives, the `Constrainer` currently uses `fittedInside`, which returns only a size. The bounds therefore probably keep the host's origin and hug one corner. I'll pull the ratio step out of `fittedInside` into a shared helper so that both paths behave the same. That step keeps an area already at the ratio (to one side's rounding) whole, so a host that returns exactly what was asked changes nothing. A new `centredInside` places the resulting rectangle in the middle of the area. It deliberately applies no limits: whatever the host offers, however small, the editor must not extend past it. `fittedInside` still clamps into the limits, because it serves the editor's own requests.

Dragging stays JUCE's rule, with the dragged edges leading and the ratio following. But a host that keeps its size shouldn't let the corner go beyond its area. I'll give the constrainer a `dragArea` callback that the editor fills in: the host's area when the host keeps its size, nothing when the host grows. I'll also expose `isUserDragging` so the editor can tell a drag apart from a host answer. Setup changes too. It currently sets the initial size twice and bumps the size by one pixel to force a layout pass. I'd rather ask for the size once and call the layout directly.

Tests should check several things. A host-given area ends with the editor's bounds inside it, at 911 over the design height within a small tolerance, with the menu and plotter buttons inside the editor. A corner drag in a host that keeps its size stops at that area. The window's size hints announce distinct minimum, maximum and natural sizes. Toggling the panel twice returns to the wanted height, even when the displays had clamped it.